When unpacking the portable Ollama archive fails or stops partway, the launcher leaves a half-written copy in the engine folder. It stays there until the next run notices an "unfinished" marker and clears it. A failure the launcher sees itself, such as a tar error, a truncated archive or a full disk, should leave nothing behind, and the disk space should come back at once. Only a real crash should leave debris, and the next run should remove it, download again, unpack whole and reach "ready". The tests should cover both cases.

Today the unpacking writes straight into the engine folder and drops a record of the unpacking, `engine::kUnpackingRecord`, beside it. If tar dies halfway, the engine binary and a cut library stay in place; the brand test checks this with `copy_left` true for the "tar killed half way" row. On the next run the launcher finds the record, logs "Extracción de Ollama sin terminar; copia incompleta eliminada.", clears the copy and downloads again. A failure the launcher itself caught is handled the same way as a crash. So a broken copy sits in the real location until some later run, and on a full disk the space it took stays taken.

I want the unpacking to write into a staging folder beside the final place, named `.unpacking-` plus a random suffix. The copy is only put in place once it checks out. That makes the two cases distinct. When the launcher sees the failure, whether tar is killed, the archive is truncated or there is no space, it removes the staging folder right away, and nothing of the attempt remains, neither `bin` nor any staging folder. When the process itself dies, only a hidden staging folder remains, never something that looks like a finished engine. The next run removes it and logs the "sin terminar" line.

I considered keeping the record and having the failing run clean up after itself. The record would still mark the real folder as half-valid for a while, though, and the cleanup would have to tell the launcher's own files, like the cache with the archive, apart from what tar wrote. A separate folder makes "what the unpacking wrote" simply everything inside it. That also fits the out-of-space case, where deleting the folder returns the space at once.

For this test the table's meaning changes. `copy_left` becomes `crashed`. The "tar killed half way" and "truncated archive" rows are now failures the launcher sees. After the first run I expect `ollama_done`, no `bin` folder and an empty set of staging folders. A third row, "the launcher killed while tar wrote", cannot easily be produced by really killing the launcher mid-tar in-process. Instead I plant what a crash would leave: a `.unpacking-Xy12Zw` folder holding the fake engine and a 1000-byte library. In that row only the next run downloads, so the counts of "Probando archivo portable" and "Extrayendo … en …" become a per-row `downloads` of 1 rather than always 2. The "sin terminar" log line should appear exactly when `crashed` is true.

After the next run, the test should pin down that no staging folder remains, the library is whole at 300 KiB, the "Binario portable listo" line is logged and the last status phase is "ready". The old check that the unpacking record is gone no longer means anything, so I drop it in favour of the staging-folder check. I need a shared helper, `test::staging_folders`, that lists the `.unpacking-*` entries in a folder, and I include its header.

Other places move with this. The engine-level version of the same test needs the same rows. Its fake tar there is called with the destination one argument later, which I still need to confirm against the new tar invocation. The full-disk test now sees the staging path in its error message, so it needs the path normalised before matching. Its name and expectation change from "stays unfinished" to "leaves nothing". The checker of the unpacked copy should judge the tree inside the staging folder.